Building the unit tree for a large installation is slow. Tens of thousands of nodes each take the full per-node storage cost of a tree item just to hold one line of text. Node creation should get cheaper. Nodes must still behave like ordinary tree items: the view shows their text, renaming a node updates the view at once, and setting other roles such as a tooltip still works.

Today textNode() makes a plain QTreeWidgetItem and calls setText(0, …). That stores the text in the lists of columns and roles that QTreeWidgetItem builds for every node, and building those lists is most of what creating a node costs. My plan is a small subclass that keeps its single text in its own member. It overrides data() to answer DisplayRole and EditRole for column 0 from that member. I override rather than wrap because the view and model only ever reach the text through data(), so nothing outside the node needs to know.

The tricky part is writes. If setData() for column 0 display or edit stored the value locally, the view would never learn of it, because the dataChanged notification comes from QTreeWidgetItem::setData. So on the first such write I hand the text over: I mark the node as handed over, drop the local copy, and pass the call to the base class. After that the base class stores the text and notifies the view as usual. Other roles go straight to the base class. I need to check that a tooltip set before any rename doesn't hide the locally held text.

The test should read a device node through the model index for both DisplayRole and EditRole. It should rename the node with setText and expect one dataChanged signal and the new text from both text() and the index. Finally it should set a tooltip and check that the text stays unchanged.